Several desktop test files each carry their own copy of the same "wait until the window manager has framed this window" loop. One copy also lacks the null check on the window handle. The wait should exist once in the shared test helpers so every test waits the same way and fixes land in one place.

Right now the help panel, merge options and step-one desktop tests each define a local wait: processEventsUntil polling for a window handle that is exposed and whose frameGeometry top lies above geometry top. The desktop session test inlines the same loop but calls windowHandle()->isExposed() without checking the handle for null first. The copies have already drifted apart in that way. The frame condition matters because the frame's size arrives from the window manager only after the window is mapped. Until then, frame and contents coincide.

I'm putting one inline helper, waitUntilFramed, next to processEventsUntil in the shared header, which means including QWidget and QWindow there. It keeps the null check, so the session test gains it. Each caller's local framed or inline lambda then goes. showFramed in the step-one test shrinks to a show plus the helper. In the merge-options test the helper gets called inside an outer processEventsUntil predicate, the same nesting that test already had. The existing assertions stay the test of the change: each should still pass once the window is framed.